The error messages from opening a COM port are built by joining fixed German text pieces. Translation tools can't extract them, so these messages stay German in a translated build. They should be translatable like the other user-facing texts now being converted. Each message should be one sentence a translator can reorder.

Today openComPort returns two error texts. One says the port number is not a valid interface (valid numbers run from 1 to 32767). It names the stored text if that text still maps to the same port, and otherwise uses the bare number. The other says a port can't be opened. It names the port, adds the device in parentheses when the device differs from the port name, and ends with the error from line->open. Both are literals joined with +. lupdate can't see them, and a translator couldn't move the inserted values anyway.

I'll route each through QCoreApplication::translate under a "ComPort" context and use %1/%2 placeholders with arg(). This is a free function, not a QObject, so tr() isn't available, which is why QCoreApplication::translate is needed. That also matches how the queue-number messages are being done. The long sentence can be split across adjacent literals. Using arg(name, error) with two arguments avoids a chained arg misreading a "%" inside the system error text. The German output must stay identical, and a test should check both messages exactly, including the stored-text versus number choice. The "ComPort" context probably still needs its .ts entries generated.